When a character's scene file is damaged, the engine still builds a node from whatever it can and quietly leaves the refused parts empty. The game cannot tell that node from a whole one, so it may spawn characters that draw nothing. A damaged model should be noticed and logged. An ordinary character should then be left out, and the hero's level should not start.

Right now ColladaRenderObject takes whatever node s_loader returns. RenderObject has no way to say that the build was partial. The database can now log and count refused parts, and callers can read a process-wide total through CColladaDatabase::getRefusedPartCount(). So the collada constructor reads that count before and after the load and keeps the difference in a new m_refusedParts member, which starts at zero. The base RenderObject gets a virtual GetRefusedParts() that returns 0, so non-collada objects report nothing refused. ColladaRenderObject overrides it and returns the stored count.

I keep a per-object number, not a flag, so that Character::_CheckModel can say how many parts were refused in its log line. A node that is missing is still treated separately. The counter is global, which means the before/after difference is correct only if nothing else loads in between. That is probably fine, but it still needs a look. A test should check that a clean file reports 0, that a damaged file reports a positive count, and that a non-collada object reports 0.